Windows brings up a USB HID controller in two steps. The USB device appears first, and its HID interface follows a moment later. The slot tests only cover a controller that arrives all at once, so nothing checks that such a controller still ends up announced exactly once, with a type, a reader and the right receiver. I want a test that covers this case.

The slot tests plug a controller in a single step, with the USB node and the hid folder written together. That never exercises the Windows ordering. In that ordering, the rescan triggered by the USB arrival finds no HID interface yet, and only the HID interface's own change notice can bring the controller in. The device simulator is getting a staged plug: plugUsbDevice writes the USB files and starts serving, and plugHidInterface makes the HID interface appear whole by renaming its folder into place. With that, the slot test can use the real device path instead of faking notices.

The test plugs the USB stage and pumps the client for 200 ms. It then expects HID_GetDeviceType(0) to still be -1 and no arrival message to have been posted. After that it plugs the HID interface and waits for type 38 and for a reader on the device. It pumps another 100 ms so that any late duplicate has a chance to show up. Finally it requires that exactly one arrival for slot 0 was posted and that the receiver is 0. The risk I want this to pin down is a double announcement if both notices lead to a merge.